Fast mode scores each feature at a node with its own pass over the node's rows. Every pass re-reads the fold order and the targets in scattered row order, so a node with many features repeats the same gather many times. I want the regression, classification and objective fast scans to score a group of features, whose codes sit side by side per row, in one pass over the rows. Results must match per-feature scoring exactly: the same candidates in feature order and then bin order, with the same summation order. The existing single-feature entry points must keep working.

Today `score_feature_fast_regression` walks `folds.order` once per feature. It reads `codes[row]`, skips the row when the code is `MISSING_CODE` or at least `n_bins`, and adds the target into `[bin][fold]` cells and per-fold totals. It then computes per-fold parent variance and scans either thresholds (ordered) or one bin against the rest. Classification works the same way: `fill_class_histograms` builds `class_count`, `fold_bin_count`, `fold_class_count` and `fold_count` for one feature, and `scan_classification` reads them from scratch. The cost that repeats is the loop itself. For every feature it reloads `order[p]`, `fold_of[p]` and `y[row]` at scattered rows. With many features at a node, most of the time probably goes to those gathers, not to the arithmetic.

So I take a block of features whose codes are stored row-major, with `codes[row * stride + j]`. In one pass, each row's target and fold are loaded once, and then every feature in the block is updated. Because the pass still follows fold-assignment order, each feature's sums build up in exactly the order they did before, and the floating-point results should come out bit-identical. That is the main reason not to reorder rows or to split the work differently. I also prefetch the codes and target a fixed distance ahead in `order`, since those reads are the random ones.

The branch on missing or out-of-range codes would now sit inside a per-feature inner loop, where it is hard to predict. Instead I give each feature one spare bin after its `n_bins` bins, and one spare fold slot `k` in its fold totals. An uncounted code goes to the spare bin and the spare slot, which the scans never read, so no branch is needed. The test `x < n_bins` covers the missing case too, provided `MISSING_CODE` is never a valid bin index. That is probably true, but it deserves a check. Per-feature cell offsets vary with `n_bins`, so I compute them once per call into a new `cell_offset` scratch vector. Fold totals get `k + 1` slots per feature. For classification, a label of `n_classes` or more is still skipped for the whole row before the feature loop, which matches the old rule. Fold totals stay per feature, because which samples count depends on the feature's codes.

After the pass, the scans run feature by feature on that feature's slice of the tables. The small k-sized scratch (`fold_parent`, the `left_*` buffers) can be reused across features because the scans run one after another. `scan_classification` now takes the four table pointers as a struct, and it appends to a shared output vector instead of returning its own. A feature with zero bins gets only its spare bin and is skipped at scan time. Both `k == 0` and an empty block return no candidates.

The old per-feature functions become thin wrappers: a one-feature block with stride 1 over the contiguous codes. The objective scan also calls `fill_class_histograms`, so it needs the same split into a per-feature scan plus a block entry point. The task dispatch moves from `score_feature_fast` to a block variant. Whatever builds blocks at the node, laying codes out row-major and choosing group sizes, still needs to be written or adapted, and its callers need a look.

A test should compare, for random data, a block score against concatenated per-feature scores, and require exact equality of every candidate in feature order and then bin order. The data should mix ordered and unordered features, missing codes, codes at or above `n_bins`, labels at or above `n_classes`, zero-bin features, empty bins, and entropy, Gini and objective modes.